The map and battle conditional branches each carry their own copy of the bounds-checked table lookup, the six value comparisons and the switch on/off test. Any fix to one copy can miss the other. The two branch kinds should share one definition so they always evaluate conditions identically.

Right now the map branch file and the battle command file each define a private EntryAt template, a Comparisons table of six lambdas (equal, at least, at most, greater, less, not equal) and a SwitchIs that treats P(2) of 0 as "on". The copies match today. The battle one is written as a single return and the map one as an early-out, but nothing keeps them in step.

I'll declare EntryAt as a template in the shared command header so both tables and the existing Conditions dispatch can use it. I'll also declare CompareValues and SwitchMatches there and define them once beside FindCommand. A comparison index outside the six has to stay false, and a negative index must not read out of bounds. I'm keeping the raw index-to-comparison mapping and not adding an enum, so behaviour doesn't change. Both Conditions arrays then point at SwitchMatches. Tests should pin each of the six comparison numbers with values that are equal, less and greater. They should also cover indices -1 and 6 returning false, and both switch states against P(2) of 0 and of 1.